Every guarded call into the window system's libraries after the start pays for several signal-handler system calls: the crash handler goes on and off around each call, and the jump point saves the signal mask. The render loop makes several such calls each frame, so this overhead is paid constantly. The guard's handling should instead stay in force from the window system's start until it is shut down. A crash on some other thread should not be taken for a lost display connection. A loss inside a call must still leave that call and keep the libraries from being called again.

Today GuardTheStart installs the SIGSEGV/SIGBUS handler and EndStartGuard restores the previous handlers once the start is over. After that, CallWindowSystem reinstalls the handler through InstallGuard on every call. It records the calling thread in g_callThread, takes a sigsetjmp that saves the mask, runs the call, and restores the previous handlers again. That is two sigaction calls to install, two to restore, and a sigprocmask inside sigsetjmp, all for calls that almost never crash. In OnCrash the thread check only sits inside the in-call branch, so during the start a fault on any thread that comes while the loss has happened is handled by the start's path.

I want the handler to stay installed from GuardTheStart until the window system is ended. I will add a g_guarding flag for "the handler is installed" and keep g_guardingStart for "we are still in the start". EndStartGuard then only clears g_guardingStart. A new EndWindowSystemGuard clears both flags and calls RestoreBefore, and CloseDisplayConnection calls it after glfwTerminate; that callsite probably also needs the start's failure path checked. GuardTheStart returns early on g_guarding, not g_guardingStart, so a second call cannot overwrite g_before with our own handler. It still registers on_exit only the first time.

Since the handler now spans the whole run, its thread is fixed when it is installed, so g_callThread becomes g_guardThread and is set in GuardTheStart. The thread test moves into OnCrash's outer condition, so a fault on any other thread is never taken for the loss. That matches the header, which will say the call runs on the thread that started the guard. A crash outside a call after the start now reaches our handler instead of the previous one. I still need to check that OnCrash's fall-through path restores and re-raises for that case, as it presumably does for non-fault signals.

Dropping the mask save from sigsetjmp removes the last system call on the normal path. The catch is that the handler runs without SA_NODEFER, so the crash signal is blocked when siglongjmp lands. Without a saved mask it would stay blocked, and a later fault would be fatal in an odd way. So on the rare way back I build a set of kCrashSignals and unblock it with pthread_sigmask. I do not restore the handlers there, because they now belong to the whole run, and g_callLeft already stops any further call. The nesting check in CallWindowSystem now uses g_guarding, so calls made before any guard, during the start, or nested still just run directly.

Tests should pin that a display loss inside a guarded call after the start still ends the game the way it did, for the fullscreen cases that remain. They should also cover the kill -SEGV case during the start, a fault on a thread other than the guarding one, and a crash after the window system is closed, which by then must reach the previous handler.